Several test files define their own helpers and test doubles with generic names such as SetStart, FunctionModel and RecordingView. When the test sources are compiled together, for example in a combined or unity build, these local names probably clash and the build fails. The tests should build cleanly that way, with helper names that are unique or shared, and with test behaviour unchanged.

In the allocation tests, SetStart is a one-line forwarder declared in an anonymous namespace. All it does is call testing::SetBothStart. It is used in three places: on h.values in the per-evaluator test and in the gamma/Gaussian loop, and on wb.alg.Values in the batch test. An anonymous namespace keeps a name private to its translation unit. If several sources are merged into one unit, though, a generic name like SetStart can collide with a same-named helper elsewhere, probably with a different meaning. The simplex tests have the same problem with FunctionModel and RecordingView.

For SetStart I don't want to rename the forwarder, because it adds nothing. I'll bring testing::SetBothStart in with a using-declaration next to the existing CarapexHarness and ModelDataFile ones and call it directly. A repeated namespace-scope using-declaration of the same function is allowed, so this can't clash even if other files do the same. GammaSetup stays as it is, since it wraps testing::BothSetup(true) with a fixed argument that gives it meaning. In the simplex tests the classes are real local definitions, so there I rename them to SimplexFunctionModel and RecordingSimplexView and update every use: the make_unique call, the member types, and the view reset in the terminal-frequency test. Other tests may still hold generic local names, which needs a look. None of this changes behaviour, so the check is that the existing tests build in both layouts and still pass, including the allocation counts around h.Evaluate.